Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate that creates the QCoreApplication and the private test world. Several targets also hand-write the loop that wipes a registry hive after each input. This duplication is easy to get subtly wrong in a new target. Each target should only describe its own input handling, and the shared setup and cleanup should be the same for all of them.

Right now the update-check target defines its own LLVMFuzzerInitialize. That function calls fuzz::startApplication and then fuzz::environment(), the same as the other targets. After each input, the target fetches registry::hive for LocalMachine and calls deleteTree on every top-level subkey, which is why it includes Registry.h. The reg-import target carries the same loop over LocalMachine and CurrentUser. Because libFuzzer looks up LLVMFuzzerInitialize as a single weak symbol per binary, I can define it once in the shared support source. It will construct the static QCoreApplication and touch environment(). Every target then gets identical startup without declaring anything, and startApplication can go away.

For cleanup I'm adding a support helper, emptyHive(root), next to writeInputFile(). The support header will include Registry.h, so this target no longer needs that include. One thing to watch: any target that still defines its own LLVMFuzzerInitialize would now clash with the shared one at link time. So every target must drop its copy. The DirectoryPages helper should also stop calling environment() in its constructor, since initialization already does that. A fuzz run should still leave the hive empty between inputs.